The command-line tool's usage errors read badly. A missing or mistyped option produces one fixed Japanese sentence with CLI11's English explanation in parentheses. An unknown `--console` value gets a generic message that does not repeat the value or say what is accepted. `import` does not insist on `--console` during parsing. Diagnostics from `import` and `export` print the file at the start of the line and then again inside the message, and JSON output goes to stderr instead of stdout like every other command. Users should get plain Japanese that names the option or value at fault.

Today every parse failure goes through the `failure_message` callback in `SpeakJapanese`. It prints the app name, "指定が正しくありません（", CLI11's `what()` text, and a pointer to `--help`. The sentence is always the same, so a user who forgets an option or misspells one has to read CLI11's English to find out which. The console check works the same way: `import` and `export` call `ParseMachineName` themselves and report `DiagnosticKind::ConsoleUnknown` through `UsageError`. That message does not echo the name the user typed or list the accepted ones.

I want the failure message to branch on the kind of `CLI::Error`. For a `RequiredError` I walk `app.get_options()` and name the first option that is required but has a `count()` of zero. For an `ExtrasError` I take the first entry of `app.remaining()`. If it starts with '-', I say there is no such option. Otherwise I call it a surplus argument. For an `ArgumentMismatch` I match the start of `what()` against each option name followed by a colon, since CLI11 probably prefixes that message with the option, and then ask for a value. Anything that doesn't fit any of these falls back to the current wording, with CLI11's text in parentheses. That way nothing is lost when my guess about an error's shape is wrong. I prefer this to rewording CLI11 messages by string matching across the board, which would break quietly on a library update.

For the console, I make `AddConsoleOption` return the `CLI::Option*`. Then `import` can chain `->required()`, and the required case is caught in the parser and named by the new message. Unknown names get one shared helper used by both `import` and `export`. It prints the usage error itself, quoting the value and listing playstation, saturn, ps and ss, and returns an empty optional. Callers then just return `ExitUsage`. I also stop `UsageError` from writing a trailing space after "quvconv-cli" when the command is empty.

`NamingHost::Report` always writes to `std::cerr`, and `PrintDiagnostic` appends the path to messages that name a file, even though this host already puts the file first. I'll send JSON to `std::cout` to match the other commands and pass a new `PathShown::BeforeMessage` value. With that value, `OneLine` skips the path and puts the system detail in full-width parentheses instead. The header comment on `NamingHost` needs updating to say where each form goes.

Tests should cover these cases:
- `import` without `--console` reports the option by name.
- An unknown flag and a stray positional argument each get their own sentence.
- An option given without a value is named.
- A bad console name is quoted along with the accepted list, and the exit code is the usage one.
- JSON diagnostics from import and export land on stdout.
- A text diagnostic about a file shows the path once, with any detail in parentheses.
- Some other CLI11 error still shows the fallback with CLI11's text.